The meter's vendor:product identity is formatted in two places with separate code. The CLI meter name has its own hex helper, and the socket code has its own "%04x:%04x" formatter. They can drift apart, so one identity could be shown two ways. The identity should be rendered one way everywhere: four lower-case hex digits each, like "1357:2468".

In chooseMeter I build the meter name from a local hex4 that snprintf's "%04x" of the value masked to 0xFFFF into a small char array. The meter socket code keeps a private identityText doing "%04x:%04x" the same way. Both aim at the same text but are maintained apart. I'll move a single identityText taking two uint16_t values next to the meter identities in the HID link header, with a comment stating the format. It belongs there rather than in the CLI, because the socket code also needs it and already sits under core/device. The socket then includes hid_link.h and drops its copy and cstdio. Here I drop hex4 along with the array and cstdio includes, and cast identity.vendorId and productId to uint16_t. That keeps the old masking to the low 16 bits.

The shared hex4 uses to_chars base 16 into four chars and left-pads with zeros. A test should pin zero padding, such as 0x0001 becoming "0001". It should also pin lower case for a value like 0xABCD and the full width for 0xFFFF. The exact name "meter hid (1357:2468)" for the default choice should be checked too.